When a user runs `ulmex send` on a workstation where they cannot log on to the post office, the letter should not be lost or dropped straight into the shared mailbox. The usual case is another workstation holding the user's presence file. The send should fail with a clear message saying the letter waits in the local box. The letter should stay in the local outgoing box, marked as saved but not sent, so that it can go out later. Nothing should reach the shared MAIL.BOX meanwhile.

Today the send tests cover a letter that reaches nobody: it exits with status 1, reports "not delivered: no box for this address", and mentions that none of its recipients got it. Nothing covers the situation where the sender cannot log on at all. That happens when another workstation holds the user's presence file in the mail directory (PETROV.LOC here). The send path probably has to notice that the logon failed and keep the letter in the local box. It should not write to MAIL.BOX and should not silently drop the letter. The command should still exit with 1 and say on stderr that the letter waits in the local box.

To hold the presence file, I open it from the test with a deny-read-write share lock through the platform layer, using `_fsopen` with SH_DENYRW. That needs the DOS path, and I get it with `host_to_dos`. The path depends on the drive map for ws2, so I point ULMEX_ROOT at that machine and reset the drive map first. Afterwards I restore the previous value, or unset it if there was none, and reset the drive map again so later tests don't inherit ws2's mapping. The handle has to be closed right after the client run, before the checks, so the later `list` call isn't blocked. Using getenv/setenv needs cstdlib.

The test should pin down the exit status 1, the "waits in the local box" text, a MAIL.BOX that is still empty, and exactly one entry in the local-out listing whose status is 17. In the test I note that 17 means saved, not sent; the code that assigns that status to a held letter still needs checking.